The editing commands of orva-cli (set, insert, remove and import) rewrite the database in place, and today there is no way to have them keep the old file first. One slip in a set or an import can lose the previous contents. Users expect the same backup options that GNU cp, mv and install take: -b, --backup[=CONTROL] with none/off, numbered/t, existing/nil and simple/never, plus -S/--suffix, VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. A command that refuses to change anything should leave no backup behind.

Right now set, remove, insert and import each write the database directly. The parser has no notion of a backup policy, and nothing in the request says to copy the file aside before it is written. For people used to GNU tools the obvious move is to reach for -b, and I want that to behave the way they already know. So I am adding one helper that attaches -b, --backup[=CONTROL] and -S/--suffix to each editing command, and a resolver that turns those options, or the environment, into request_.backup. Handling the options per command, rather than once on the top-level app, keeps them out of read-only commands like export.

The tricky part is telling a bare --backup apart from --backup=CONTROL. CLI11 lets me give the flag a default value, so I use a sentinel "\x01" as that default. When the sentinel comes back, or only -b or -S was given, I fall back to VERSION_CONTROL and then to "existing". An unknown control word is a usage error, and the message names where the bad word came from, either --backup or VERSION_CONTROL. The suffix comes from -S if it was given, otherwise from SIMPLE_BACKUP_SUFFIX, and goes through ValidBackupSuffix. Abbreviations such as "nu" have to parse as numbered.

The test should walk through the behaviour in order. A set with -b gives "db~" holding the original file. An insert with --backup=nu writes .~1~. After that, a plain import --backup under "existing" has to pick numbered and write .~2~. A remove with -S .old and --backup=simple writes db.old. A remove of a missing id exits 1 and leaves no .~3~, so a refusal makes no backup. Finally, an ambiguous "n" is a usage error with exit code 2.